The emulated sink ignores CONNECT_REQ on its own port, so a host that has finished negotiating cannot open a stream against it. The sink should accept the connect and remember the requested format. It should answer with the data port the stream's packets must go to, and report whatever connect phase the stream configuration asks for. That lets stream tests start at all.

Right now the sink's handler table covers SUPPORT, PROBE, PARAMETER, LATENCY, DATASIZE, CONNECTPRE and SYNCNAME. Its comment says CONNECT_REQ and the stream still have to join. A CONNECT_REQ therefore gets no handler. The stream side is taking shape in the other files: a DATA socket role, and a StreamBehaviour with a connectPhase that defaults to VALID|NORMAL. So the connect itself is the missing piece. I'll add a handler with the same signature as the others. On commit it stores request.option as state.connectFormat. It always sets CONNECT_ANS carrying state.dataPort, since that is how the host learns where to send STREAM_REQ.

The status is STATUS_OK ORed with config.stream.connectPhase. I mask that value to STATUS_PHASE_VALID|STATUS_PHASE_NORMAL so a stray bit in the configuration can't leak into the answer. A bad phase can then only show up as an absent or non-normal phase, which is the case tests want to provoke. I'm not answering STREAM_REQ or DSICONNECT_REQ here. They arrive on the data socket, and the table comment has to say so. A test should check that CONNECT_ANS names the data port and carries the configured phase bits, and that the format is stored only on commit.